Appending a line to the list box scrolls to the bottom every time, so long coefficient listings get slower than they need to; the newest line should be brought into view once per command. Calculate should also record how it settled each interpolation point.

Today the Qt list box calls scrollToBottom inside addLine, so every line that listCoefficients appends pays for a scroll. I want to take that out of addLine and have the command bring the newest line into view once, after its loop has finished. Then appending costs the same at any length, and the last row is also made current. In this file that means one call after the coefficient loop. listGivenPoints needs the same call, and the headless list box has to record which line was last shown so tests can check it. A test should check that the shown line is the last index after listing, and that it goes back to -1 after clear.

In evaluateInterpolationPoints the lambda returns 0.0 when a point lies beyond the table. That value looks the same as a real zero. I pass the form's settled_ array, one entry per point up to lastI, into the evaluation call so each point's settlement is recorded and later study aids can tell the cases apart. The exact signature in the evaluation header still needs a look, and a test should check the entries for points past the table.